The report designer window has no undo or redo buttons. Changes made in it leave no mark on the window, and the title shows only the product name, not the report's file. A changed report can be closed or replaced with a new one without any warning, so the edits are lost. The wanted behaviour:

- Undo and redo buttons on the tool bar.
- Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, on every platform.
- A modified marker and the file name (or "Untitled") in the title.
- Before a modified report is closed or replaced, a question offering Save, Discard or Cancel.

Separately, a label font name that matches no listed family should appear in the font box unchanged. Showing it should not count as a change.

At the moment the window builds its undo and redo actions with `createUndoAction` and `createRedoAction` on the undo stack of `m_changes`. It gives them the shortcuts `QKeySequence::Undo` and `QKeySequence::Redo`, which differ between platforms. The title comes straight from `Report()->ProductTitle()`. `btnUndo` and `btnRedo` are not connected to anything, and nothing links the stack's clean state to the window. Closing is silent, so a report with pending commands simply goes away. Pressing `btnNewReport` replaces the report without asking.

I plan to use plain `QAction`s with explicit shortcut lists: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. Their triggered slots go through `m_changes->Undo()` and `Redo()` and then refresh the window, so the surface and the selection-driven tool bar follow the restored definition. The stack's own actions would not do that refresh. The tool buttons trigger the same actions. `canUndoChanged` and `canRedoChanged` enable the buttons, and `cleanChanged` drives `setWindowModified`. The title becomes the product title, a dash, the file name or "Untitled", and the `[*]` placeholder. The file name is taken from the designer when the window is built. The mode tool-bar row has to get wider for the two extra buttons, and they need tooltips in the language strings.

The close question uses a `QMessageBox` with the text "The report has been changed. Save the changes?" and three buttons:
- accept role: Save, which writes to the file the report came from, marks the stack clean and closes;
- destructive role: Discard, which closes as it is;
- reject role: Cancel, which keeps the window open.

An unmodified report asks nothing. `btnNewReport` goes through the same question. When it is cancelled, the report definition must stay byte-for-byte what it was.

This affects the existing tests. Any test that modifies the report and then closes the window will now see a message box go through the dialog test hook, and most of those hooks expect some other dialog. So `HookGuard` should answer message boxes itself by clicking the destructive button, unless the test asks to see boxes. `ContextMenuActsOnItsComponent` currently clears the hook before `dialog.accept()`. It needs a guard in place instead, so the close question gets Discard rather than hanging. The title expectation in the execute test changes to include " - Untitled[*]". Tests that leave their windows modified can set the stack clean at the end, probably so that tearing the window down stays quiet.

For the undo behaviour, the test should run each command in turn: bold, centre, top edge, shift+arrow nudge, delete, copy and paste, and new report. For each one it checks:
- that the definition bytes change;
- that the window is marked modified;
- that undo brings back the exact earlier bytes;
- that redo brings back the changed bytes;
- that undoing again clears the modified mark.

It should also find the shortcut lists among the window's actions, and check that undo starts disabled.

For the close question, the test should loop over the three answers on a report with a file name:
- it checks that exactly one question is asked;
- it checks whether the window is still visible afterwards;
- for Save, it checks that the file exists, holds the changed bytes and that the window is clean afterwards;
- after a cancelled close, it checks that New Report asks again and leaves the report intact.

Finally, a label whose font name is "No Such Face Sans" should show exactly that text in `cbFont` after selection, with the undo stack still empty. Refreshing the box must not quietly substitute a family and record that as a command.